The serial-port tests assume a POSIX host, so they cannot run in the Windows build, which we test under Wine. They open "/dev/no-such-port" to get a missing device. They expect a second open of a held pseudo-terminal to fail with code 16. They expect an odd baud rate to be rejected with code 22. Some tests also need mark/space parity or a far side that hangs up. Make this test file build and pass on Windows/Wine while keeping every POSIX check exactly as strict as it is now.

Today the file is written for POSIX only. OpeningRefusesWhatIsNoPortAndWhatIsHeld opens the literal "/dev/no-such-port" and expects "Ошибка открытия устройства 2" with code 2. It then holds a pty slave open in `first` and expects a second open to report "Ошибка открытия устройства 16". WritesReadsTimeOutsAndQueues calls SetBaudRate(12345) and expects the thrown code to be 22. NetModeBytesLeaveInOrder and AVanishedFarSideFailsTheRead depend on mark/space parity and on the far end closing.

On Windows none of these hold. A missing port there is a COM name, so I want a named constant for the missing device: "COM99" under _WIN32 and "/dev/no-such-port" otherwise. The expected message and code stay "…2" and 2 on both systems, since a missing COM port also reports file-not-found as 2. I should still confirm that the open path reports the system error code unchanged on Windows. I also give the busy error a name, kHeld = 16, with EBUSY noted beside it. That way the expected string is built from the constant rather than from a bare 16. It only exists on POSIX because only POSIX uses it.

For behaviours Windows simply lacks, I prefer #ifndef _WIN32 guards with a short reason over weaker assertions. There are four such behaviours. Wine does not refuse a second open of a device. A Windows port accepts any baud rate. Under Wine a pty refuses mark and space parity, and the far end of a COM pair cannot hang up the near one.

Loosening an expectation to "some error or none" would hide regressions on POSIX. I considered skipping at runtime with GTEST_SKIP. The #ifdef is simpler, and it keeps the tests out of the Windows build entirely. NetModeBytesLeaveInOrder and AVanishedFarSideFailsTheRead get their own guard blocks, and the comment for both sits above the first block. ReceivedBytesAreAnnouncedOnTheOwnersThread, which sits between them, stays in the Windows build.

Inside the held-port test, only the second-open assertion is guarded. The rest still runs on Windows: first.Close(), the Enabled checks and the "free again" reopen, which still need to pass there. In the baud-rate block, `code` is declared inside the guard, so nothing is left unused on Windows. The Close and InQueCount(-1) checks after it stay unguarded. On POSIX every expectation is identical to today. The Pty and TempDir helpers must give a usable slave path under Wine for the remaining tests, probably a COM pair, and that still needs a look in the other files.